The editor's file checks still call POSIX directly, passing raw stat structs and errno values around. File access should go through the project's portable file-I/O layer, so that this code stops depending on POSIX headers and can be tested and ported.

Today `namesNonEmptyFile` takes a `SystemCalls&`, fills a `struct ::stat` through `io.stat` wrapped in `retryInterrupted`, and tests `S_ISREG` and `st_size > 0`. Elsewhere in the editor, a `FileResult` is built with an explicit errno, as in `{FileStatus::notRecognised, 0}`. Both tie this file to POSIX. `LockedFile` is moving onto a `FileIo` abstraction whose `IoError` kinds replace errno, so this file has to follow.

I will change the parameter to `FileIo&` and call `io.pathInfo` on the encoded path, passing `true` as the second argument. I will accept the file only if the result is ok, its type is `FileType::regular` and its size is above zero. An empty path still returns false. I am assuming `pathInfo` retries interrupted calls itself, as the POSIX backend probably does; that needs a check. The `FileResult` literals lose the errno field. Every caller that passed `SystemCalls` to `namesNonEmptyFile` needs a look. Tests should pin down four cases: a missing path, a directory, an empty regular file and a non-empty regular file. They should use a fake `FileIo`.